A few source lines in the cascade filter code run far past the project's line-length limit. One is the loop in CCascadFilter2::Responses that feeds each section's coefficients to the paired products. They should be wrapped to fit the limit so the code reads and diffs cleanly, and behaviour must not change.

In CCascadFilter2::Responses, the loop that walks the sections from first_ through next_ and appends b0_, b1_, b2_, a1_ and a2_ to the PairedProducts object sits on a single line together with its body. That line is much longer than its neighbours. This is purely formatting. I break it after the for header and indent the Append call on the next line. I keep it braceless, as other short loops here are, rather than adding braces or rewriting the loop as a helper. That would touch more than the length problem needs.

The same cleanup probably applies to the tests and the section-group source. There are long push_back loops, a two-pointer loop that reads better with one pointer declared before it, and an over-long if with its return. I also want to give a stale comment a look while I'm in there. No behaviour changes, so no new test is needed. The existing response and block-stepping tests should simply pass unchanged.